The doc comment on the IClient base class points readers to "the top of this header" for the overview of what a client is. That overview probably no longer lives there, so the pointer misleads. It should name where the explanation actually is. A nearby clientIsSameAs comment could also read more cleanly.

Right now the comment on class IClient calls it "one user's login on one server" and points to "the top of this header" for more. I need to check whether the full explanation of clients still sits at the head of this file. I expect it lives in client.h, in which case the pointer sends readers to the wrong place. The fix is to name client.h explicitly. I would rather name the file than copy the overview in here, because a second copy would drift from the first.

While I am in this block, I also want to tidy the comment on the ServerInfo overload of clientIsSameAs. Its summary sentence runs into the matching rules after a colon. A full stop reads better there. The rules themselves stay the same: the class-prefix check before the first '.', and every identifying field except text7, number4 and text11. Nothing here is behavioural, so no test applies. I only need to confirm that client.h exists and actually carries that overview.